Views cannot yet be bound to a project's data. A view can host items and a record bar, but there is no public way to open a grid over a table or a data form from a project resource. Moving between records is only a local counter with no real data behind it. Reloading after the record count changes does nothing, and there is no modal record selection.

Programs that drive the project database need all of these through the C API. They need to open a table or a form, seek to a record, refresh the fields that changed, cancel edits, move with the record bar, enter a record number directly, and pick a record through a table's selection form.

Today the record bar is a placeholder. viewRecordStep clamps currentRecord one step forward or back within recordCount. viewRecordBarProc returns 0, and viewReloadRecords does nothing. viewRefreshChanged simply invalidates every item's edit. The existing view test sets project, recordCount and currentRecord by hand and checks that the next and previous page commands change the index. Nothing there reads records from a table, so the view has no idea what a record is. The need is a real binding layer between views and the project store, exposed in the public header beside the view item calls.

I'm putting the binding in its own unit, view_bind, and the record bar in view_recbar. The stubs come out rather than grow, because the record logic has to know about tables, indexes and the append row. I considered building on the clamped index in viewRecordStep, but it can't represent seeking relative to the last record, filtered record sets, or the append row. So ViewProjRecSeek takes a mode. The low byte selects an absolute seek, an offset from the current record, or an offset from the last record. Bit 0x100 allows the move to land on the append row. The return value tells an exact move (0) from a move to the nearest allowed record or no move at all (1). It also reports a refusal because the user kept unsaved changes (2), and failure (-1).

ViewResourceOpen takes a filter index and two keys. Index -1 means no filter, and 9999 means record-number order with 4-byte keys. The form opens on the last record, or on an empty new record when appending is allowed. Things to watch include an empty table, a filter that finds nothing, and moves at either end. The record count can also change under an open view. For that case, viewWndProc handles kCmdReload by calling reloadView, and ViewCreate builds its bar through createRecordBar instead of the bare dialog proc. ViewFileRecSelDlg needs a resource with flags 0x30001. It returns either a position in the given list or moves the view itself.

mkdemo should write a data form for each resource with attribute 0 that names a table so the demo project has resources to open. The old test of stepping through records moves into view_bind_test.cpp. That test should pin down several things: seeking in each mode, clamping with return value 1, whether the append row is reachable with and without 0x100, the filtered range, the initial record, ViewProjUpdate redrawing only changed rows, and reload after the record count changes.